Faults from the USB device store (devices.json under $QZ_ROOT/usb) are too vague to act on. A damaged file only says "not valid JSON", with no word of where the parse broke and no path to the file. A store that exists but cannot be read looks the same as no store at all, so the devices are quietly dropped. A file with absurdly long lines or very deep nesting goes straight to the parser. The store should keep the shared bounds on text files, and every fault should name the file and say what went wrong.

Today LoadStore opens the file with std::ifstream. If opening fails for any reason it returns an empty Store. A missing file and a file it is not allowed to read therefore look the same, and nothing is reported for the second case. StoreFromJson parses with exceptions turned off and checks is_discarded. That throws away nlohmann's message, which says where the parse went wrong, and leaves only "USB device store: not valid JSON". Nothing limits line length or nesting depth before the parse runs.

I'll read the file with ReadWholeFile from platform/fileops, which gives back an errno. ENOENT still means there is no store yet, so an empty Store comes back. Any other error throws, naming the path and the generic_category message. For the bounds I'll run JsonBoundsProblem before the parse. The spooler's state file uses the same shared helper, so the limits stay the same across the programs. After that the parse runs with exceptions on. The json::exception text goes into the fault through ShortMessage, which cuts it to a bounded length and turns control characters into spaces.

The file path is known only in LoadStore, but StoreFromJson also parses text handed to it directly. So StoreFromJson keeps its "USB device store: " prefix through Fault. LoadStore catches runtime_error, strips that prefix if it is there, and throws again with "USB device store <path>: " in front. Otherwise the message would say "USB device store" twice. I'm pulling the prefix out into a constant so Fault and the stripping code cannot drift apart. Messages that come without the prefix are passed through whole, under the path.

Tests should cover four cases. A missing devices.json still loads as empty. An unreadable one throws with the path and a reason. Truncated JSON gives a message with the path, "not valid JSON (" and the parser's detail, and "USB device store" appears only once. Over-long lines and over-deep nesting are rejected before the parse runs. Calling StoreFromJson directly should still fail with the old prefix.